A host that saves or restores plugin state from a worker thread while the skin editor is open can stall or deadlock the skin window's thread, which is also the host's UI thread. State work from any thread should still never overlap, and the window's thread must never stall on it.

Today RunOnWindowThread wraps the work in a CStateWork tied to m_lock. With no view, the work runs inline under m_lock. With a view, it is posted to the window's thread and takes m_lock there, inside the thread invoker's run. That makes the window's thread wait for the big lock that SetConnections, Open, Close and other callers hold. Any holder of m_lock that is itself waiting on the invoker or the window's thread then closes a cycle. I would have to check how the invoker behaves to confirm that chain, but the lock order is the risk either way.

I plan a separate m_stateLock that only the state work takes, always last: inside m_lock on the caller's thread, or inside the invoker's run on the window's thread. Nothing holds it while waiting for another lock. Dropping all locking on the posted path would let two threads' Serialize and DeSerialize interleave, so a dedicated lock is better. The inline path should go through locked.Execute() so it also takes m_stateLock. The class and header comments need updating. A test should run DeSerialize from a worker while Open or Close runs on the window thread, and check that it neither hangs nor interleaves two state operations.